Exporting a page with its pictures follows different rules on Linux and on Windows. Both platforms carry their own copy of the export steps: checking picture names, working out the ".assets" folder, writing the pictures and the page, and cleaning up when a write fails. The copies have already drifted. Windows refuses a picture name that contains a colon, but Linux accepts it, so the same document can export on one system and fail on the other. I want one set of export rules that applies to every platform, with identical cleanup on failure.

Today this file has its own `check_picture_name`, `assets_folder_of` and `write_export`. `write_export` starts by calling `check_path`. It refuses a target that ends in '/' or that is a directory. It then checks each picture name and rejects duplicates. After that it creates the assets folder with `lstat` and `mkdir`, writes each picture with `write_atomically` and writes the page text last. If any write fails, it unlinks the files it added and removes the folder if it created it. The Windows file holds nearly the same code, line for line. The differences are its separators, its Win32 calls, a reparse-point check on the folder, and one extra rule: a colon is refused because "a:b" would name a stream of "a".

The cause is the duplication. The policy of what may be exported and how a failure is undone is written twice, and only one copy learned about colons. I plan to keep the policy in one shared place, probably behind `bridge/export_files.h`. Each platform will keep only the system-specific steps, in a small `exports` namespace. On this side those steps are `refuse_target`, which holds the trailing-slash and directory checks, and `prepare_folder`. `prepare_folder` does the `lstat`/`mkdir` step and reports through `made` whether it created the folder. The rest are `file_in`, `exists`, `remove_file` and `remove_folder`. The shared `write_export` then keeps the added-files list and the undo in one place.

I could also make the Linux copy refuse colons and leave the duplication in place. That fixes today's symptom but not the drift that caused it. The other choice is an abstract file-system interface, which is heavier than the few calls actually needed. Free functions declared once and defined per platform fit the way `write_atomically` and `failure_text` already work.

The primitives must behave exactly as before. `prepare_folder` sets `made` to false first, so the caller can never act on a stale value. It uses `lstat` rather than `stat`, so a symlink in the folder's place counts as "not a directory" and gets ENOTDIR, and the pictures are not followed elsewhere. The Windows counterpart has to keep refusing reparse points. `exists` also uses `lstat`, so the shared code can still leave alone any picture file that existed before the export and delete only the ones it added. `remove_file` and `remove_folder` ignore errors, as the old undo did. The shared `write_export` still needs a look to confirm three things: it calls `check_path` first, it writes the page text only after the pictures, and it computes the ".assets" stem the same way. The dot rule matters for the stem. A name is cut from its last dot unless that dot comes first, so ".notes" keeps its whole name. On Windows the separator should follow the one already in the path.

The header comment on `check_picture_name` must now list the colon among the refused characters, because the shared rule applies everywhere. This is a real change for Linux users: a picture named with a colon now fails there too, with the same message as on Windows. The Windows file loses its own copies as well, and both sources include the new header.

Tests should cover the following. A colon in a picture name is refused on this platform. Empty names, names with a separator or NUL, names with a leading dot and names containing ".." are still refused, and so are duplicate names. An export onto a directory, or onto a path ending in '/', fails with the is-a-directory text. A file or symlink sitting where the folder belongs gives ENOTDIR. When the page write fails, new pictures are removed, a newly made folder is removed, and a pre-existing picture file is kept.